The read-ahead ring wakes threads far more often than it needs to. Every piece the reader fills and every slot the extracting thread releases wakes the other side, and once the ring is full the reader is woken to read a single piece as soon as one slot frees. The two threads end up trading control once per piece. I want the ring to deliver the same pieces in the same order, shut down just as cleanly, and cause far fewer thread wakeups in steady state.

Right now both threads share one condition variable, m_changed. ReadAll waits on it until the ring has any free slot and calls notify_all after every piece it fills. TakePiece calls notify_all after every release and then waits on the same variable for a filled piece. When the extractor falls behind, the ring sits full and each release lets the reader fill exactly one slot before it blocks again. That gives a context switch per piece, plus wakeups that land on a thread that isn't even waiting.

I'll split the variable in two: m_slotFree for the reader and m_pieceReady for the extractor. Each side records under the mutex whether it is actually waiting (m_readerWaiting, m_takerWaiting), and the other side notifies only when that flag is set. Because the flags are read and written under m_mutex, a wakeup can't be lost. When the reader finds the ring full, it sleeps until m_filled - m_released drops to m_slots.size() / 2 or below. TakePiece notifies only once that threshold is crossed, so the threads swap a few times per ring instead of once per piece. The extractor still waits only when the ring is empty. With a single slot, size / 2 is 0, so the reader waits for the slot to be released, which is still correct. The destructor now notifies m_slotFree, because the reader is the only thread that can be blocked there. The header needs the two variables and flags in place of m_changed.

A test should check that every piece arrives in order for ring sizes 1, 2 and larger. It should check that destruction returns promptly while the reader is blocked on a full ring. It should also check that a slow consumer and a slow producer each finish without hanging.